Layer rendering breaks when event handlers change the layer during a paint. OnRenderObject, OnRenderTitle, or messages pumped while printing can delete objects, presenters, or the whole layer. When that happens, today's loops skip objects, read freed memory or crash.

Rendering should instead carry on correctly with whatever is left, and stop cleanly if the layer itself is gone. Title offsets given in length units at large zooms should no longer overflow pixel coordinates. Clearing a layer should ask for one redraw, not one per object. The layer's properties should also be visible through its class info.

Today Render walks FObjects by index, with a comment saying a handler may delete objects. That is only half handled. If OnRenderObject deletes the current object or an earlier one, the vector shifts and the next object is skipped. If the handler deletes the layer, or ProcessMessages does so while printing, the loop keeps reading FView and FObjects through a dead this. RenderTitles is worse: it range-iterates FObjects while calling OnRenderTitle, so any deletion invalidates the iterator. The presenter loops over the global layer's and our own presenters have the same problem. The presenter being drawn can also die inside the title handler.

I don't want to copy the lists before iterating, because the copy would hold freed pointers. Index loops can't report "the owner is gone". So I will register walks with the list. Every removal or move goes through one place, RemoveObject, MoveObject, RemovePresenter, and the destructor's and SetIndex's use of the view's layer list, and that place adjusts every running walk. Each walk can then tell whether its current member or its owner has vanished.

That is why the destructor and SetIndex stop editing the vector directly. TOrvexObject::RemoveFromLayerList has to route through RemoveObject. The presenter's removal probably needs the same treatment, and that still needs a look. The header will state that members leave only through these calls.

Inside Render I copy FView into a local View first, so after a handler I never read a member of a possibly deleted layer. After OnRenderObject, an owner-gone result returns at once. A member-gone result marks the object done so its Render isn't called. The 255-object clock check can't use the index any more, so a separate visited counter drives it.

Title drawing moves into DrawTitles, which takes a watch on the presenter and returns false when the layer is gone, so Render stops. RenderTitles stays as the entry point for outside callers. It builds a watch over P's own layer's presenter list. P's alignment is read once before the loop.

There is also an arithmetic problem. The offset is saturated to int32 and then added to an int32 X or Y, and that can overflow. I will keep X, Y and Offset in 64 bits and skip any title whose coordinate lies beyond PixelLimit, before narrowing for TextOut. The file's local Clamp32 gives way to the shared SaturateInt32 in CalcExtents.

Object destructors now ask the view for a render unless the view is being destroyed or the layer is updating. Without care, Clear would therefore fire one request per object. I will wrap the delete loop in a layer update, and only when there are objects, so an empty Clear stays quiet. Separately, StaticClassInfo gains published properties: booleans as False/True enumerations, integers, strings, and ZoomUnits, whose names come from UnitName.

Tests should cover several handler cases. One is OnRenderObject deleting the current object, the next one, and an earlier one, with every survivor still rendered exactly once. Another is the handler deleting the layer mid-render without touching freed memory, and another is OnRenderTitle deleting the presenter being drawn. A large-scale case with a big unit offset must neither overflow nor draw. Finally, Clear should leave exactly one pending redraw.